Once the main window starts closing, the user notifier sends every notice to stderr for good. So an exception that ends the event loop is never reported in a message box, as start-up errors are. The fatal error should get its box once shutdown has finished.

Today `QtUserNotifier` holds `closing_` as a plain `std::atomic<bool>`. `SetClosing` sets it, and nothing ever clears it. `Show` falls back to `fallback_` when the flag is set. Otherwise it posts a queued call to the application thread and polls the future every 50 ms, giving up when `closing_` turns true. `DialogFirmwareView::Apply` and `WindowUpdateView::AskToUpdate` repeat the same post-and-poll logic, each with its own shared atomic. I want one shared helper, `Ui::RunOnWindowThreadAndWait`, that takes the abandon flag as a shared pointer. That means the notifier's flag has to become the same `Ui::AbandonFlag` type, and every read of it becomes `closing_->load()`.

The one-way flag is why the fatal error has no box. `RunWindow` calls `SetClosing`, then `shutdown()`, and an exception that escaped the loop arrives only after that. I add `Reopen`, which clears the flag. `RunWindow` calls it after `shutdown()`, when every other thread has ended, and then calls `GuardedApplication::RethrowEscaped()`. Calling `Reopen` earlier would let worker threads block on boxes during teardown.

The old `Show` shows the box directly when called on the application thread. I still need to check that the helper keeps that path, since the fatal report runs there with no event loop. A test should check three things. After `SetClosing`, notices go to stderr and waiting threads return. After `Reopen`, a notice on the main thread shows a box again. `AskToUpdate` returns false when abandoned.